The UI benchmark only measures against a local simulated controller that answers at once, so it says nothing about how connecting behaves when the controller sits across a WAN link. I want a way to run the benchmark with a chosen round-trip delay and a small per-request service cost. In that mode it should report the connect-click-to-rows time and the time until every program's tags are in the tree. It should also let me pick how many parallel request lanes the app uses. This would show whether lane count hides latency.

Right now main builds a logixsim::Options with port 0 and a 1000 ms live interval and starts the simulated server with no latency. It then runs three connect cycles. Each records click-to-rows, waits on ui.programsDone(), and calls libraryBrowse(). Nothing records when the full tree (all program browses) is finished. Because the simulator replies immediately, lane count and round-trip cost never show up in the numbers.

I'll read an environment variable, UI_BENCH_RTT_MS, and when it is positive set options.rtt_ms to it and options.service_us to 1000, so each request costs 1 ms of serial work. The simulator needs to support those fields, so that still needs a look. A second variable, UI_BENCH_LANES, goes to AppState::setLanes before the server starts. It is only applied if set, so the app's own default (probably 4) stays otherwise. Environment variables fit how the bench is already driven and keep the normal run unchanged. In each cycle I'll push msSince(t) into a new toComplete vector right after programsDone. In WAN mode libraryBrowse is skipped, since the library numbers would be polluted by the delay. After the loop the WAN run prints the median click-to-rows (via stats) and the median of toComplete (sorted, middle element), then returns 0. That skips the rest of the bench, whose RSS and throughput figures would be meaningless under latency.

Edge cases: atoi on garbage yields 0, which falls back to the normal run. A lanes value of 0 passes straight through, so setLanes has to cope with it. To check the change, a run with the delay set should show the complete-tree time growing with round trip and shrinking with more lanes. A run without it should be unchanged.